When the byte source fails in the middle of a line, the line reader still hands out the partial text as if it were a complete final line. A truncated line such as a cut-off command could be acted on. Only a real end of input should complete an unterminated last line. A read error should end the stream quietly.

Today refill() returns false when the source returns zero, a negative count, or more bytes than the buffer holds. It does not record which of these happened. next() then treats every false the same way. It sets ended_, and if the UTF-8 checker is at a boundary, it goes on to complete the pending unterminated text as the last line. So an error after "one\n{\"t\":\"quit\"}" yields that JSON fragment as a line, even though nobody knows what the rest would have said. I will make refill() remember an error (a negative count or an oversized count) in a separate failed_ member. next() will then refuse to hand out the pending text when failed_ is set, the same way it already refuses text cut inside a character. A zero return keeps its current meaning as the end of input.

The test should pin down two things. With 5-byte chunks and a failure at the end, only "one" comes out. The same input ending normally still yields the unterminated final line. The existing check that the reader stays ended after an error should keep holding.